When a work-done task is armed (a quiet CPU, network or disk trigger, or waiting for a program to end), asking the running copy for its status from the command line only names the action, since there is no due time. The answer should also say how far the task is. For a quiet trigger that means the streak so far against its whole length and the current reading. For a program wait it means which program and how many processes are still running.

Today WindowRequests::armedTask builds the ArmedTask from the controller's status with just the action and the optional due time. For watched triggers the due time is empty, so the status line says almost nothing. The controller already keeps a WorkReading holding the watch kind, the current value, the awaited program and its process count. I'm adding the quiet streak (quietSeconds and quietOfSeconds) to it, filled in from emitProgress for threshold triggers. I'll add a progress string to ArmedTask. The status answer appends it after a comma when it is not empty.

I'll compose the text in a small local helper that switches on reading.watch. For Program it returns the text only when the task waits for an event. Otherwise it is the last minute and the due time already says it. For Processor, Network and Disks it joins the quiet text with ", now" and the reading, but skips that part when the reading text is empty because no value could be read. Clock and Input give nothing. I'm reusing the shared work_texts helpers, the same ones the tray tip uses, rather than formatting my own. I pass kEnglish because every other command-line answer is English. A test should pin the status line for each watch kind, including an unreadable value and a program task past its event.